Building the start order for run 1 and run 2 first collects every row from the query into a temporary list and then moves each entry again into the table held in the application state. Every build therefore keeps the entries in two places and passes over them twice. The rows should go straight from the statement into the start order table in a single pass, with no intermediate copy. The resulting order, the returned count and the no-data handling should stay as they are now for callers of both build functions.

At the moment both BuildStartOrderRun1 and BuildStartOrderRun2 fill a local std::vector<StartOrderEntry> while stepping through the rows. Afterwards they call StartOrderTable::load, which clears the table's storage, reserves room for the entries plus the head slot, pushes a blank head, and moves every collected entry across. It then links `next` to index + 1. So the data is built once and moved once more, and both buffers are alive at the same time. I want the table to own the entries from the start. I plan to split loading into three steps: one to begin the build, one that appends an entry and hands back a reference the loop fills in place, and one that ends the build and returns the count.

For the reserve hint I use the previous build's count. A table marked empty has a count of -1, so I clamp it at 0 with std::max. It is only an estimate and the vector grows past it if needed. Ending the build sets up the same `next` chain that load produced, so ReverseLeadingFinishers and the later steps see the same structure. In run 1 the empty check moves after the load and uses the returned count. Run 2 keeps its `any` test.

There is one real difference in the empty case. Before, a query with no rows returned through ReportNoData and left the old table alone. Now the table is cleared first and ends with a count of 0 rather than -1. I still need to check whether ReportNoData marks the table empty, and what readers do with a count of 0. A test should pin down that the order and count match for a normal build in both runs, and what state the table is in after a query with no rows.